The font dialog loses the report's font name when this machine lacks that face. Opening it on a font such as "Courier New TUR" shows some other installed family, and pressing OK can write that substitute back into the report even though the user never touched the name. Typed names are also reshaped: the list completes and recases them and snaps them onto an entry. The wanted behaviour is that the dialog shows the stored name exactly as stored and keeps it unless the user changes it. A name the user types is saved exactly as typed. Picking a face from the list still names that face.

Today the family box is a QFontComboBox. setFont calls setCurrentFont(QFont(font.Name)), and font matching resolves a missing face to some installed family. m_shownFamily is then taken from currentFont().family(), which is already the substitute. apply compares the same currentFont().family() against it, so a lacking face is never written back wrongly by itself when the user leaves the box alone. But if m_shownFamily is empty, apply writes PlainFontFamily(family) regardless. And the dialog never shows the real name, so any edit starts from the substitute. Only dialogkit::boxRules is applied to the line edit, so the combo's own completer and match-on-Enter still run. A typed "dejavu sans" can end up as an entry's spelling.

I want the box to hold text, not a resolved QFont. I'll use ComboSelectStored from ComboHelpers, which the section-menu form now also relies on. If an entry carries exactly the stored name, it selects that entry. Otherwise it leaves the index at -1 and shows the name as stored, with no prefix or case-folding match. m_shownFamily becomes currentText(). updateSample builds QFont(currentText()), so the sample still renders something for a missing face. The sample signal moves from currentFontChanged to QComboBox::editTextChanged, because typing an unknown name no longer changes the current font.

For the rules, I'll use dialogkit::listRules on the combo itself rather than boxRules on its line edit. The kit's test says that after listRules the list completes and recases nothing, takes no entry for text that spells one, adds nothing on Enter, and still takes an entry from the arrow keys. That is exactly "typed is the name as typed".

In apply, I write a name only when currentText differs from m_shownFamily. The old empty-shown-family clause goes, since an empty stored name now shows as empty and stays empty. When the text equals the item at currentIndex, it came from the list, and I keep passing it through PlainFontFamily to strip any foundry the font list adds. When the text was typed, it goes in verbatim. One edge case: a user who types the exact text of an entry with index -1 counts as typed, so nothing is stripped. That seems right, since it is what they wrote.

The dialog test should open on a lacked family and check that currentText equals it and the index is -1. Changing only the size and applying must keep the name. Setting the edit text to "dejavu sans" must save that lowercase spelling untouched. The existing test that picks "DejaVu Sans" should still pass through the list path. The ComboHelpers tests move from prefix finding to exact-name selection, and the kit gets a test for listRules.